Two sending situations in the mail sender need to be settled and guarded by tests. First, when the server accepts the message data and then the connection dies before QUIT is answered, the send must count as delivered. It must not throw, and it must not retry and send the message a second time. Second, when a server accepts the connection but never sends a greeting, the job should spend only its login tries and then fail at once. Nothing, not even an RSET from a later Clear, should be written to the dead connection, and the caller should see the timeout as the last reply.

There is already a test where the server refuses QUIT after delivery, and it must not count as a failure. A different case is not pinned down yet. The server says "250 2.0.0 queued" to the end of the data and then drops the line, so QUIT gets no reply at all. It is easy for a read failure on QUIT to travel up the same path as any other network error. If it does, the job could be reported as failed even though the message is queued. If the retry logic reacts to that error, it could reconnect and send the same DATA again, which is the worst outcome. I need to check where the sender handles the QUIT reply and make sure a dead socket there is treated like a refused QUIT once the data has been accepted.

The second case is a silent server. The TCP connect succeeds but the 220 greeting never comes. The intended behaviour is that this costs the login step's tries, which I take to be three, each ending on the SMTP Timeout. After that the job fails for good. I suspect that after a failure the sender, or Clear afterwards, tries to tidy up the session with an RSET. On a connection that never greeted, that is another write and possibly another wait for a timeout. Once the transport has failed, the session has to be treated as gone, so neither the error path nor Clear touches that socket again. The last reply must stay "Network error 10060: Connection timed out". A later failed write must not overwrite it.

For the delivered case I want a scripted server instead of the aiosmtpd peer, because I need exact control. It says 220, answers EHLO with AUTH PLAIN, answers AUTH with 235, MAIL and RCPT with 250, DATA with 354, reads up to the terminating dot line, replies 250 and then closes. The test sets a 3000 ms Timeout so a stall fails cleanly. It expects Send(false) not to throw, Delivered() to be true, and the count of "DATA\r\n" in what the server received to be exactly 1. A small CountOf helper over the received text is enough for that.

For the silent case, a scripted server is the wrong tool because it always reads and says something. A plain loopback listener with a thread is simpler. It accepts every connection, never writes, and collects whatever arrives with non-blocking recv calls until a stop flag is set. With Timeout at 300 ms, the test measures Send plus Clear and expects under 3 × 300 ms plus 2000 ms of slack. That allows three tries, and even a fourth or an extra wait spent on an RSET. The received text must be empty, and the last reply must be the timeout text.

In the client, loopback peers are currently always treated as this computer for the plain-auth rule. That is fine for these tests, which authenticate over loopback on purpose. Tests that stand in for a remote server on loopback, though, need a way to turn that off. I'll add a TrustLoopback option on TSmtpClient, defaulting to true, and have PeerIsLoopback return false when it is off. Real behaviour does not change. The default comment should say it is only meant to be switched off in tests.

Edge cases to keep in mind: the server closing before QUIT is even written must also count as delivered. The tries must each use a fresh connection, which the existing test already covers. The listener thread must close every accepted socket and the listener itself after the join, so no descriptors leak into later tests.